When the last pair in Pick the Cards is matched, every card is face up, so the reader treats it like the deal being shown. The winning pair is then not announced as found before "Right!". It should be, without any other card being read out again.

Today `foundCard` counts a card as found only when its twin is up and at least one card is still face down. That rule exists so the deal, when every card is shown, does not read as all found. But the final correct pair also leaves every card up, so it falls into the same case and reads as not found. The only thing that tells the two apart is the sign that a pair is right. On the carder screen that is the "nod" control. When every card is up, I want to look up the card's rule and test whether that control is visible.

Rather than add a second optional field to `ReadingRule`, I'll widen the existing `light` into `mark`. It stays a control whose showing tells the part's state. Pattern buttons use it with an index and cards use it without one, so I'll rename its use in `lightOf` too. A missing rule or an empty mark means the card is not found, so the deal is still handled as before. More events come out per win now, so the notification pool should grow, probably to 16. The test should check that the last two lines before "Right!" both say ", found", and that at most four lines come before it, so no other card is read again.